PackageInspector still reads the disk directly through std::filesystem. It uses the free helpers to get file sizes, to tell whether a file is a symlink, and to check whether a link resolves inside the Vimo folder. The rest of the workspace is moving to the workspace's file-system layer. The inspector should go through that layer too, so that its listing follows the same rules and can be tested without a real disk.

Right now `inspect` builds a native path with `toFsPath` and calls `fs::file_size` with an error_code. It keeps the size only when no error comes back. It then checks `fs::is_symlink(fs::symlink_status(...))`, and for a packed link it calls the free `resolvesInside`. That free helper is leaving Paths, along with `pathExists`, `listDirectory` and the others. The workspace copy code and the upload builder now go through `files()` / `FileSystem`, so the inspector has to do the same. A local `std::filesystem` wrapper would keep it off the workspace's layer, so I won't write one.

I take `FileSystem&` from `m_workspace.files()`. The size comes from `status`, and I use it only when the call returns 0 and the status `isRegular()`. This is slightly stricter than `file_size`. A missing or non-regular entry keeps the default size. The link check becomes `linkStatus` plus `isLink()`, followed by `files.resolvesInside(path, info.folder)`. When `linkStatus` fails, the verdict stays Packed, which matches the old behaviour when the status errored. The `<filesystem>` include and the `fs` alias go away. Tests should use a fake file system and check three things: the reported size of a regular file, size left unset for a non-regular entry, and LinkOutside only for a link whose target falls outside the folder.